When the plug-in stops sending heartbeats for longer than the liveness window, the program should treat it as away. A change set the plug-in leaves behind during that time must not be applied. It also must not be picked up later when the plug-in reconnects, because it comes from a plug-in the program has stopped trusting as live, and applying it late would silently overwrite the user's current parameters. Change sets written while the plug-in is connected must still be applied as they are today. End-to-end coverage is needed so this behaviour stays pinned.

The song end-to-end fixture can already announce a song, start the program, drive a plug-in simulator process, and read the program's state file. It has no way to check a single parameter value, and no way to ask the simulator to write a change set. The behaviour I want to pin down is about change sets arriving while the plug-in is considered away. So the test needs helpers for both: reading a numeric parameter out of the state, and making the simulator write parameters.

For reading, I'll scan the state text line by line for a line beginning with the name followed by "=", then parse the rest as a double. It returns an optional so that "missing" and "zero" stay distinct. A comparison helper with a small tolerance avoids brittle floating-point equality. For writing, I'll drain the simulator's stdout, send a "params" command, and wait until the simulator reports "wrote seq=". This way the test knows the file actually exists before it starts timing. The simulator probably still has to learn the "params" and "stop-alive" commands, and the program's change-set reader has to gain the liveness gate. Both need a look in their own files.

The test sequence needs care around the start. The program pushes a preset when it first sees the plug-in and discards what was pending, so I wait past that poll before writing the first change set. That set (retune 0.2) must show up in the state, which proves the normal path still works. Next I stop the heartbeat, wait beyond the 8 s window, and write retune 0.9. After three reads of the change set, the value must still be 0.2.

The last edge case is reconnection. I kill the simulator and start a fresh one, which is alive at once. After a few seconds retune must not be 0.9. I assert "not 0.9" rather than "equals 0.2", because on reconnect the program may push its preset again, and that would legitimately change the value. The point is only that the stale set is never taken. The waits are long, but the liveness window forces them.